This benchmark program has its own private helper for printing a timing next to a reference timing with the ratio between them. Other benchmarks probably need the same output, and separate copies can drift apart in format. The program should use one shared way of printing these comparison lines, so that all benchmarks report in the same layout and a format fix happens in one place. The numbers it reports must stay the same.

Right now the anonymous namespace defines a local Print that takes a name, our time, a reference name, a reference time and a unit. It prints them with a fixed printf layout and appends the ratio Ours / Reference. main calls it three times. The first call reports pushing one second (44100 calls) against a ring buffer under a lock, in milliseconds. The second reports a refill moving 441 frames against the device calls alone, in microseconds per call. The third reports a refill with nothing due against reading the play cursor. This kind of side-by-side report is generic, and keeping it file-local invites duplicate helpers in the other bench programs. I am deleting the local Print and switching the three calls to a shared PrintBenchRatio with the same argument order. The values passed stay exactly as they are now: push and reference scaled by 1e3, and refill, direct, idle and cursor divided by RefillCalls and scaled by 1e6.

The shared helper probably lives in the same bench support code that already provides BenchSeconds. I need to check that this file includes its declaration, and that the helper keeps the same column widths and ratio format so the output does not shift. A zero reference time would divide by zero just as it does today, so I am not changing that behaviour. Making sure the benchmark builds and prints three identical-looking lines is the check that matters.